The lab sweep test checks that runs stop after K generations in a row at fixation, but it never checks that the run table's fixation record agrees with where the run stopped. With a streak length of one, a stopped run should report its first fixation at its final generation, and the test should catch it if not.

For each run, the test parses the run-table row and checks that the column at RUN_COLUMN_COUNT holds the number of generation rows written. It also counts stopped runs and accumulates round rows. It says nothing about the column three past that, which is probably where the generation of first fixation is recorded. So a stop that fires at the wrong moment, or a fixation column that is written wrongly, would still pass.

I want to add one equality check: that column must equal the generation-count field. I limit it to runs where streak reached c.span and c.span is 1. In that case the first generation at fixation is also the last one, so the two values must match exactly. For longer spans, fixation could be lost and regained before the streak completes, so a fixed offset is not guaranteed and I do not assert one. Runs that never reach the streak probably ended for another reason and are skipped. The failure message names the run so that a mismatch is easy to trace.